Pending provider edits and staged provider uploads are each read as one shared queue across every account, taking the oldest rows whatever mailbox they belong to. If one account's server keeps refusing its drafts, for example because the mailbox is full, its stuck edits and uploads fill the batch and another account's pending work never gets a turn. Each mailbox should have its own queue. Asking for pending edits or staged uploads should give only that mailbox's oldest items, up to the batch size. A stalled account must never hold up the others.

Right now ProviderDraftLedger::pendingEdits(limit) runs "SELECT id, bytes, payload FROM provider_draft_edits ORDER BY rowid LIMIT ?1" and decodes every row it gets back. ProviderDraftQueue::pendingProviderUploads() does the same against provider_draft_uploads with a hard-coded LIMIT 10. Neither query looks at the mailbox. So if one account has a pile of edits its server won't take, the first ten rows may all belong to it, and a second account's edits sit behind them for good. That starvation is the thing I want to fix.

The obvious fix would be a WHERE clause on a mailbox column. The mailbox, though, is stored only inside the sealed payload, as part of the target, and there is no plain column to filter on. Adding one would mean a schema change and a migration, and it would put mailbox identity outside the sealed data. I'd rather keep the storage as it is. Both functions will take a DraftMailbox and read every id (or revision) in rowid order without a LIMIT. Then they open rows one at a time, through editRow for edits and _uploadRow for uploads. Each decoded record whose target.mailbox() doesn't match gets skipped, and the loop stops once the batch is full. Only one payload is held at a time, which keeps memory flat. The extra decrypting is acceptable because the pending-storage quota probably keeps the row count small; I'll note that reasoning in a comment. The upload batch of ten becomes a named constant, uploadBatch.

Reading the ids first and opening each row afterwards leaves a gap: a row can vanish between the two steps. When editRow or _uploadRow returns nothing, the loop should skip that id and carry on, not fail. Decode failures should still come through. A corrupt payload or a bytes mismatch in a row read before the batch fills should raise the same format failure as now, so the decode-refusal tests keep passing once they pass a mailbox. Argument checking stays the same: a limit below 1 or above 100 still throws ArgumentError.

Because the public signatures change, every caller has to pass a mailbox. That includes the repository-level pendingProviderEdits wrapper, the upload pass that drains staged uploads, and the recovery path that carries work over to a recreated folder. The pass code probably already knows which account it is serving, so it should hand over that account's draftMailbox(). I'll need to check each call site to be sure none of them still relies on the old mixed-account behaviour.

In the tests, the existing ProviderEdits, ProviderQueue and ProviderRecovery cases switch to passing ann, target.mailbox() or the recovery mailbox; their expectations don't change. Two new tests should pin down the isolation. For edits, enrol twelve drafts for ann and then one for bob. Asking for bob with limit 10 gives only b1, even though ann's rows come first. Asking for ann with limit 10 gives her ten oldest in order, and limit 100 gives all twelve.

For uploads, stage eleven of bob's drafts ahead of one for the main account. That account must still get its single upload, and bob gets exactly his first ten in queue order. Both tests put the other mailbox's rows ahead in rowid order, which is what shows that filtering by mailbox and ordering by queue position hold together.